Point-to-point distance is computed ad hoc all over the code: raw std::hypot calls with the operands in different orders, plus several private Dist helpers. The rotate handling in TNL should measure the pointer's distance from the rotation centre the same way the rest of the project now does, so all these measurements stay consistent and are easier to read.

TNL::RotateTo ignores non-finite pointer coordinates. It then returns early when the pointer is within 1e-6 of the rotation centre, because no bearing can be taken there. That distance is a plain std::hypot of the differences wx − rotateCx_ and wy − rotateCy_. The other call sites are moving to a shared HypotDistance in core/Geometry.h, which takes the origin first and then the target. So I include that header and write the check as HypotDistance(rotateCx_, rotateCy_, wx, wy). That puts the arguments in the same order as the BearingFrom call on the next line.

The result should be unchanged, since the distance is symmetric and the threshold and comparison stay the same. Still, I need to look at how HypotDistance is declared: which overloads it has, and whether it converts doubles. A test should rotate with the pointer exactly at the centre and confirm nothing changes. It should also check that a pointer just outside the tolerance still updates the angle.